When a server replies with items newest first, as a feed does, merging the reply drops every item that arrives after a higher id of the same kind. Those items never get stored, and the next start asks after the highest id, so they are lost for good. A reply in any id order should store each new item exactly once, including when two processes merge the same reply at once.

Today `MergeReply` calls `store.AppendNew(values)`. Under the file lock, `AppendNew` drops any record whose id is at or below the highest id of its kind already in the file. If the reply comes as 12, 10, 11, then 12 is stored and 10 and 11 are treated as already stored. The cause is that "new" is measured against the file's running maximum, which the reply itself raises. What should define "new" is the id the request asked after, together with whether the file already holds that exact id.

So the store needs to track the set of ids per kind in the file, kept in place of the highest per kind, and `AppendNew` takes an `askedAfter` argument. It still rejects ids at or below that bound and rejects ids already present. Because the check still runs while the file is held, two processes merging the same reply still store each item once. `MergeReply` gains the parameter and passes it through. `DownloadKind` has to capture the id it asked after and hand it on, and existing callers and tests of `AppendNew` need the extra argument. A test should push a newest-first reply, expect all three items kept and the highest id to be 12, then reload and check the next request asks after 12 and that no item is missing.